Facts about each measurement view are scattered across hand-written switches and comparisons on raw view codes. Examples are which axis record a code uses, which codes are flat views, and the phase view's fixed ±180 y range. Adding or changing a view means hunting down every such place, and they can silently disagree. The wanted outcome is one place that states each view's properties, which every caller consults.

Right now ViewRecordIndex maps codes with a switch. 1–3 go to 0–2, 4 and 12 share record 3, 5–7 go to 4–6, 10 and 11 share record 7, and anything else gives -1. IsFlatView hard-codes codes 1 to 7 plus 10. ViewCurveSetOf separately switches to the same codes, and MeasurementDocument checks GraphShown == 7 for its y limits. These lists say the same thing in different forms. I'm moving all of it into a single per-view table in a new ViewTable header, looked up through FindView. ViewRecordIndex then returns the row's record, or -1 when no row exists. IsFlatView becomes "has a curve set other than None", which is exactly the old 1–7 and 10 set because the waterfalls 11 and 12 have no curve set.

I pick the table over keeping the switches with named constants because the limit-change rules also belong in rows. The phase y range does too, kept as a full-turn flag. ViewCurveSetOf and its enum move out of the view-loading header. Tests should pin ViewRecordIndex and IsFlatView for every code from 0 to 13, including 8 and 9, which are no views and must give -1 and false.